When a solver run starts on a project file that already holds results from an earlier run, those results are wiped the moment the output is bound. That happens even if the run is then refused during set-up and never writes a record. A run that fails at set-up therefore destroys the previous run's data for nothing. The earlier records should survive until this run actually writes something.

Separately, the lock check answers for the name the solver passes in. When that name is a link, it does not answer for the real file's lock.

Today CG_NELTO_INIT_F calls has_earlier_results and, when there are results, clears them on the spot. It does this under its own guard: guard_begin(0), remove_earlier_results, flush_file, guard_end(0). Only after that does it check the zone, for instance the index_dim != 2 test for structured zones. Any refusal after that point leaves the user with an emptied file and no new records. The removal is simply in the wrong place.

My plan is for init to only note that earlier results exist, in bound.earlier_results, and to defer the removal to the first guard_begin. guard_begin already writes the next guard sequence and holds termination, so the removal gets the same protection as any record. It clears the flag first, so a failure is never retried. If remove_earlier_results or flush_file fails, it seals the file, marks the series stopped, says so on stderr, releases termination and returns false. remove_earlier_results is defined further down in the anonymous namespace, so it needs a forward declaration near the top.

I considered moving the whole refusal logic ahead of the removal in init instead. But later conditions may be refused outside init, and tying the removal to the first real write covers all of them. One consequence is that stop_writing has to tell these cases apart. If earlier_results is still set when writing stops, nothing of this run reached the file, so the message should say it keeps the run before's records rather than quoting a complete-record count. That change lives in the other file.

For testing I am adding stop_point(0, 1) at the end of guard_open, to kill the process after the run's guard line is written and before the first change. A test should kill there and confirm the earlier records are still readable. A second test should refuse a run at set-up and confirm the old results remain. A third should check that the first record still removes them. NELTO_CHECK_LOCK_F should resolve the path through output_files::project_path, so a project reached via a link reports its real file's lock. A test should confirm that a held lock shows through a symlink.